The headless runner can only boot a cartridge fresh, run it for a number of frames, and exit. There is no way to start a run from a saved snapshot or to keep the machine's state at the end. That makes it hard to reproduce a problem deep into a game, or to chain headless runs, or to check that snapshots round-trip. I want the runner to accept `--load-state FILE` and `--save-state FILE`. A state that cannot be read or written should be reported on stderr and give exit status 1, just as a cartridge that fails to load does.

Right now main parses --frames, --regs, --bench and --console plus one cartridge path. It loads the cartridge (exit 1 if that fails), runs Headless::RunFrames, optionally prints registers or the bench line, calls Headless::StopMachine, and returns 0. No state is ever restored or kept. The Headless layer probably already has LoadState and SaveState that the windowed front end uses, so I expect to only wire them in. That is worth confirming, along with whether they return a bool.

For parsing, both options take a file argument, so I handle them in one branch. If the value is missing I report it through Usage, which gives status 2. The target string is picked by comparing the option name. The branch must come before the generic check that treats any other leading-dash argument as unknown. A repeated option just overwrites the earlier value.

Ordering matters. The state has to be loaded after the cartridge, because a snapshot belongs to a loaded machine, and before the timer starts, so --bench measures only emulation. If the load fails, I flush stdout, print the error, call StopMachine so shutdown still runs, and return 1. The save happens after RunFrames and after the register and bench output, but before StopMachine, because the state has to be captured while the machine is still live. A failed save should not skip shutdown. StopMachine writes the battery file, so I record status 1 and still stop the machine, then return that status. I'll note the battery write in a comment. I flush stdout before each stderr message so that any earlier printed output appears in order. The header comment and the usage text both need updating for the new options and the widened meaning of exit 1.

Tests should cover several cases. Saving after N frames, then loading that file and running zero frames, should give the same --regs output as the original run. A load path that doesn't exist should give exit 1 with the message. A save path that can't be written should give exit 1 but still produce the battery file. A trailing option with no file should give exit 2.